The shared text fields on SystemManager, the CPU brand and the public address, currently store whatever string a collector hands them, of any length and with any bytes. Each should hold at most 64 bytes of valid UTF-8, so that consumers get bounded, well-formed text.

Right now setCpuBrand and setPublicAddress take the mutex and move the caller's string straight into core_->cpuBrand and core_->publicAddress. Nothing bounds the length or checks the encoding. A CPU brand read from the system, or an address from an outside lookup, could be long or contain broken byte sequences, and that text then reaches every reader of these fields. I want to fix this in the setters rather than in each collector, because that is the one place every write passes through. I'll pass both values through platform::cleanUtf8 with a single 64-byte limit, defined once in an anonymous namespace, and update the header comment so callers know the bound.

Truncation has to respect UTF-8: a multi-byte character that straddles byte 64 must be dropped whole, not split. I still need to confirm that cleanUtf8 really does cut at a character boundary and how it handles invalid input. Tests should cover a string under the limit, a string of exactly 64 bytes, a string with a multi-byte character crossing the limit, and input with invalid bytes.